When a write to the analyser (such as a configuration restore or saving settings) is answered with exception 01, illegal function, users only see a bare failure. They don't know why, so they assume the device is broken. The message should say that the analyser, or a gateway in front of it, refuses writes. For rq55ctl it should also say that a gateway run by rq55ctl serve passes writes only when started with --gateway-writes allow.

Today the rq55ctl restore path reports only LastExchangeFailure() after the failing register range. The GUI's ReportNotSaved shows only the not-saved or partly-saved text. Neither message separates a refused write from a dropped link. The exchange layer already records how the last exchange ended and its exception code. It does not record whether the request was a write. So I'll add a flag, set in Ulvo_Transmitir_Modbus from the function byte: request[1] equal to 6 or 16, guarded by a non-null request and length ≥ 2. I set it before the validity check, so a rejected request leaves no stale value.

The new sentence helper returns empty unless all three hold: an exception ended the exchange, the code is 1, and the request was a write. Callers then just append it. The GUI uses a label (527) in the language in force. The CLI passes english=true and gets a fixed English text. Tests should cover several cases. Exception 01 on a write should give the sentence. Exception 01 on a read should give nothing. Other exception codes and time-outs should give nothing.